The choice list that drops down under an edit box keeps the list that is open now in process-wide state, and it is reached through a static accessor. Any code anywhere can find and close "the" open list, and showing a new one silently closes whatever list was open before, even one that belongs to another edit box. The wish is for each caller to own the list it opens. The caller gets the list back when it shows it and decides for itself that only one is open at a time. Behaviour in the inspector must stay as it is: pressing F4 again closes the open font list and opens a new one.

At present ShowChoiceList returns nothing. It closes whatever g_current points at, creates a new Tddlist, and stores it in that file-level QPointer. Tddlist::Current() hands that pointer out, and closeEvent clears it when the closing list is the current one. Tests and callers find the list by asking Tddlist::Current() after showing it. So the "one list at a time" rule lives inside the widget module as hidden global state. That couples unrelated callers and makes the module hard to reason about.

I want ShowChoiceList to return the Tddlist* it creates and to drop g_current and Current() entirely. The list already deletes itself once closed, so callers should hold it in a QPointer, which nulls itself on deletion. That is why I prefer this over keeping a static accessor and merely resetting it more carefully: ownership becomes explicit, and the pointer's lifetime tracks the widget's. The header comment should say the list deletes itself once closed and that the caller keeps one list open at a time. The friend declaration in Tddlist has to change its return type to match.

Other code has to follow. The inspector panel needs its own QPointer<Tddlist> for the font list, and it must close that list before it opens another. Otherwise pressing F4 twice would leave two lists up. The workflow tests that called Tddlist::Current() need another way to find the visible list. Scanning QApplication::topLevelWidgets() for a visible Tddlist works without touching production code. Any other caller of ShowChoiceList still needs a look, so I can confirm it either ignores the return value harmlessly or tracks it.

In the choice-list unit test, the fixture stores the returned list in a QPointer list_. Show closes any previous list first, so the test mirrors how a real caller behaves, and TearDown closes list_ rather than the global. Deletion happens as a deferred delete, so checking that a list is gone means flushing DeferredDelete events first and then testing the pointer for null. I wrap that in a Closed() helper and use it where the tests used to compare Current() against nullptr: after Enter, Escape, mouse release, and application deactivation.

The inspector test should pin down the behaviour that used to come for free. After F4 twice there is exactly one visible list, and the first one is gone or hidden. The opener button stays disabled while the second list is open. Closing that list enables the button again. This case is subtle: closing the first list re-enables the opener in its closeEvent path, and the new list must have disabled it afterwards. So I must close the old list before showing the new one, not after.